The test files don't match the project's formatting rules. Several case tables are wrapped at a narrower width than the configured column limit. Some trailing comments are misaligned. Some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their change. The tests should be reformatted to the project style with no change to what they check, so that later diffs stay clean.

In this file two case tables wrap early. In PlainIntegers, the `Case{"1 ", 0}` entry sits alone on a third line. In WorkRadixDerivation, the break comes after `Case{0, 2, 2}` when `Case{0, 36, 36}` would still fit on that line. The formatter packs the braced list up to the column limit and aligns continuation lines with the first element after the opening brace. So the fix is to refill both initializer lists that way. I also need to do the same across the other test files: reorder includes alphabetically, realign trailing comments, and join a short loop body onto its `for` line.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift again at the next run. One visible effect in other files is that adjacent string literals like `"a\xFF" "b"` get split across lines. That is awkward to read but still the same concatenated literal, so the test inputs are unchanged. The thing to check is that every case value and the order of cases stay exactly as they are, because those values are the whole test. Rebuilding and running the existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.